Some test helper sources no longer match the project's clang-format style. There are one-line function bodies, a single-line if/else, a misplaced using-declaration, flush-left access specifiers and badly wrapped arguments. Formatting should be brought into line so the format check passes and later diffs stay limited to real changes.

In this file two spots break the configured style. AgentWindow puts its whole body on the declaration line. Inside PrintChild, the loop that escapes newlines uses if/else with each statement on the same line as its condition. The formatter wants short function bodies split across lines and the if/else branches on their own indented lines. I reflow both exactly as the formatter would lay them out. Behaviour does not change: the same window class lookup, carriage returns still skipped, and newlines still printed as a literal backslash-n.

The sibling crash dialog test gets the same treatment. That means moving the ::testing::HasSubstr using-declaration after the test:: ones, indenting public/private by one space, splitting one-line bodies and rewrapping long CreateWindowExA arguments. I reformat rather than hand-edit so the whole tree stays consistent. There is nothing new to test. The existing tests should simply still pass, and running the format check should report no differences.